With quilting enabled, the stamp step should build the background by quilting patches taken from the object's drawn picture. To do that it needs a picture of where the merged splat grids leave ink in the current captured view, read back in a form quilting can use. Without that picture the quilted background cannot be placed around the object.

Today the header declares only whole-mode entry points such as Render_Orvane and Render_Scene. Render_Orvane draws each mesh item's merged splat grids in an inline loop that forces Grid on, Rectangle, Boundary and selection off, and follows the item's Perturb setting. The quilt step has to draw those same grids, and nothing else, to find where the object leaves ink. So I split that loop body out as Render_Merged_Grids and have both Render_Orvane and the new code call it. That keeps the ink picture identical to what Orvane shows. Copying the property setup into the driver would let the two drift apart.

Draw_Object_Ink clears to white in the projector's captured view, draws the grids, reads back the red channel over the viewport and returns 8-bit 1 where it is below 128. I should document that row 0 is the bottom row, because the caller flips the object image to match. The colour and depth state scope should restore the GL state afterward. A test should pin down that ink is 0 or 1 and correctly oriented, and that a null mesh item is skipped.